The texture builder's two-dimensional entry points for RGB data, RGBA data, white data and white cubemap data each carry their own copy of the same size check and error message. Both the RGB and RGBA paths also repeat an identical body that records the size, sets the target and uploads. The copies can drift apart, so a fix to the validation or the logging in one place can silently miss another. I want one place to own the "reject a size with no texels and log why" rule, and one place to own the 2D upload. The observable behaviour and the log text should stay as they are.

Right now withRGBData and withRGBAData each check for dataWidth or dataHeight being zero or negative. On a bad size they log "Invalid texture size %i x %i" and return the builder unchanged. On a good size they set width, height and target to GL_TEXTURE_2D, then call upload with the same enum as both internal format and pixel format. The only difference between the two is GL_RGB versus GL_RGBA. withWhiteData and withWhiteCubemapData repeat the same size guard verbatim. So there are four copies of the check and two copies of the 2D upload body.

I'll add a free helper next to isPowerOfTwo that returns true for a positive width and height, and otherwise logs the existing message and returns false. Each guard becomes a single line calling it. For the RGB and RGBA duplication I'll add a private member, withPixels, that takes the format enum and does the set-and-upload work. Both public methods just forward to it, and it gets declared in the header's private section next to upload.

I considered folding the format into upload itself. upload already takes a face target and separate formats because the cubemap path uses it per face, so making it also set width, height and target would muddy it. A thin 2D wrapper keeps upload generic. withWhiteData still needs its own guard even though it forwards to withRGBAData, because it builds the white pixel buffer with whitePixels before that call. Checking first avoids building a buffer for a bad size. It also means a bad size is logged once, by that guard rather than by withPixels. The cubemap variant keeps its explicit guard since it does not go through withPixels.

Edge cases are zero and negative sizes in either dimension. These must still log exactly once and leave width, height and target untouched. The condition has to stay strictly greater than zero for both. Tests should cover each public entry point with a valid size and confirm the target, dimensions and upload format come out as before. They should also cover invalid sizes such as zero width, negative height, and both zero, asserting a single log line and no state change. For withWhiteData in particular, an invalid size should not reach the RGBA path.